Several sources and tests no longer match the project's formatter. Include blocks are out of alphabetical order. Some data-driven test rows and calls run past the column limit. Other statements are wrapped by hand in ways the formatter would undo. As a result, a formatter check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn. The goal is for the whole tree, tests included, to come out of the formatter unchanged, with no change to behaviour or test data. Then future reviews show only real changes.

In the login GUI test, the include block lists "data/TdmData.h" before "data/Session.h". The formatter's sorted-include rule puts them the other way round. The same swap is needed in the data-services GUI test. In the start-up code, "operators/LoginService.h" sits before "operators/LoginDialog.h". Beyond includes, there are three kinds of line the formatter rejects. Some data rows are longer than the limit, such as the `QTest::newRow` rows in `fourthRefusalClosesTheDialog_data`. Some statements were wrapped by hand even though they fit on one line, like the `QVERIFY2` in `centredOnItsOwner` and the `loggedIn` assignment in `StartUp::run`. And the range-for over window hints in `textsAndControls` was aligned in a style the formatter does not produce.

The cause is plain drift. These files were edited without running the formatter. The contract list test shows the clearest case: its `rows[]` initialiser entries and the bound-value lists passed to `exec` are packed several pairs per line and past the limit. I could fix only the lines that look worst, but then the checker would still complain and the next person to touch these files would reformat them anyway. The better approach is to run the formatter over every affected file as it is configured, and accept its output as the single source of truth.

Some of that output looks odd. In `<<` chains, the formatter breaks the line between two adjacent string literals. So a row like "admin" << "" << "admin" ends up spread over several lines. I could wrap those rows in formatter-off markers to keep them compact. I choose not to: markers scattered through data functions are noise, and they defeat the point of having one style. The bound-value lists passed to `exec` go one pair per line once they no longer fit, and that reads fine.

What matters most is that nothing semantic changes. In every `newRow` chain, the operands have to stay in the same order and keep the same types, so they still match the `addColumn` declarations. Examples are the int mode, the QString names and the bool `canApprove`. Reflowing only moves whitespace, but I will still read each reformatted data function against its columns.

Include reordering is the one change that could affect the build. After the swap, Session.h is included before TdmData.h. If Session.h quietly relied on something TdmData.h pulled in, compilation would break. It probably does not, but I need to check by building. The same check applies to LoginDialog.h now coming before LoginService.h in the start-up code. The `LoginDialog::Login(LoginService::StartUp, nullptr)` call shows that the two headers are related.

For verification, the full build and test suite should pass without any change to expectations, because no logic moves. The row names, messages and expected strings, such as "用户名或密码不正确，请重新输入！" and the money-in-words texts, must be identical byte for byte. A formatter dry run over the tree should then report no differences. Once that holds, a formatting check in the build can keep the tree from drifting again.